The benchmark tool waits for the render job by polling in a loop with a 20-microsecond sleep between drains of render events. That wastes CPU, can skew the timings it reports, and does not follow the wake-up path the real interface relies on. The job should be awaited without polling and woken when the worker has something to report.

Right now main builds the TazuApp with empty ports and then spins while app.render_busy is true. Each pass calls drain_render_events and, if the job is still busy, sleeps for 20 microseconds. So the measured job_ms includes this busy-wait behaviour, and the thread burns cycles. The app already has a way to tell the GUI to wake up, the wake_gui callback in GuiPorts, which the interface's frame loop probably uses. I'd rather use that than adjust the sleep interval, because it wakes the wait on the actual signal instead of guessing.

I'll create a std::counting_semaphore starting at zero, set ports.wake_gui to release it, and pass the ports into TazuApp. The loop then drains, and if the job is still busy it acquires the semaphore. A counting semaphore rather than a binary one means several wakes that arrive between drains are not lost. The worst case is a few extra loop passes, which are harmless. One thing still needs checking: that the worker calls wake_gui after every event it posts, including the final one that clears render_busy. Otherwise the acquire could block forever. The <thread> include is no longer needed, and <semaphore> replaces it. A test should confirm the run finishes and that the status text still contains " complete: ".